AfxMessageBox and similar library prompts are opened without an owner of their own. Today nothing reliably picks the window they should sit over. They should lie over the window the user is working in: the modal dialog on top if one is open, otherwise the active window. If that window has been closed for good, no box should appear, and the call should answer as if cancelled.

The window-closing helpers already give me IsWindowClosed, which tells whether a widget or one of its owners was closed for good. Nothing yet answers "who owns a box that comes without an owner". I am adding GetSafeOwner, declared next to IsWindowClosed. It returns QApplication::activeModalWidget() when there is one, else QApplication::activeWindow(), and null when neither exists. It is for the GUI thread only. AfxMessageBox then probably passes that owner's handle to the message box path, so the hook sees it. Once the owner is closed for good, the box should come back IDCANCEL without being shown, in the same way dialogs get cancelled when their owner closes mid-question. I prefer asking Qt for the active and modal window over making callers thread an owner through, because library code has no owner to give.

The test shows a CDialog, activates it and pumps until it is the active window, then checks that GetSafeOwner returns it. A message box hook records the owner HWND and counts calls. The first AfxMessageBox must return IDYES with the owner's GetSafeHwnd. After CloseWindowForGood, a second call must return IDCANCEL with the hook still called only once. The test clears the hook afterwards.